Every game window type that layouts create by name, such as tAwardsWindow, needs its own hand-written registration function that someone must remember to call during startup. This is easy to forget and spreads boilerplate across many files. Window types should become available to layouts just by existing in their own source file.

Right now this file ends with RegisterAwardsWindowType, which passes the manager, the "tAwardsWindow" name, ClassId() and DynamicCreate to RegisterGameWindowType. Sibling windows such as TOptions, THiscore, TMainMenu and TChooseScene use the same pattern. TCredits does it by hand with RegisterWindowClass plus AddWindowType. Each of these functions has to be called from some central place. That is probably why several windows, for example tDiaryText, tIntercept and tMenuParty, have no matching function in their own files. I want each file to declare its entries itself: a file-static table of name, class id and factory, built from a shared window_autoreg header, which replaces the game_window_types include here.

I am using a static array instead of keeping the per-window functions because the array needs no call site, and one file can list several types, as the menu_party file will. One thing still needs a look: whether AutoRegEntry registers with the manager when it is constructed, or queues entries until a manager exists. That matters because static initialisation runs before the manager is created, and the old function tolerated a null manager. The central calls to the old Register*WindowType functions must be deleted. A test should check that a layout naming "tAwardsWindow" creates that class.